The data folder's lock decides whether a file left by another run is stale by comparing the file's time with this computer's clock. When computers sharing the folder disagree on the time, or when the holder was stopped or its computer suspended, a live run can be judged ended and its lock taken over. The run that lost its lock today never learns this, so two runs write to the same library. Staleness should follow the file system's own clock, and a run whose lock was taken over should be told, so that it stops using what the lock guards.

Today the header explains that a holder touches its file every few seconds and that a file untouched for several periods counts as left by an ended run. Judging the age of that file needs a "now", and the other side takes it from the local clock. That clock may be ahead of the file system's own clock, from which the file's time comes. To avoid this I want "now" to come from the file system itself. A start makes a short-lived probe file beside the lock file and reads its mtime, so the file's time and "now" come from the same clock. That is why a FileHolder has to carry the path it was read from. When no probe can be made, for example on a read-only folder, the time is reported as unknown and the code has to fall back with care, which still needs a look in the implementation. The header comment should describe this behaviour, not the mechanism.

A correct clock still cannot prevent every takeover. A holder that was stopped, or whose computer was suspended, for longer than kStaleSeconds really does look ended, and another run may rightly take the lock. I can't stop that from happening. What I can do is make sure the first holder finds out. Its heartbeat thread already touches the file, so on that pass it can notice that a file from another run now stands at the path. I'm adding setLostHandler, called once on the heartbeat thread, and isLost for polling. If the lock was already lost when the handler is set, the handler is called immediately, so registering late cannot miss the event. The handler must return quickly and must not release the lock, because it runs on the lock's own thread. The application then stops writes to the database and quits through the GUI thread. The hand-over socket must not unlink the new owner's socket file when it closes. I also want to document that without kernel locks, another process's flock still keeps a start out, but only as far as the system's lock table shows it.

Tests should cover these cases. A file whose mtime is recent by the file system's clock but old by the local clock stays fresh. When a second run rewrites the file while the first one is holding it, the handler fires exactly once and isLost becomes true. A handler set after the loss runs immediately.